The test sources and some of the code they cover are formatted by hand, and it shows. Line widths vary. Continuation lines are indented differently from file to file. `&&` sits at the end of a line in one place and at the start in another. Long initializer lists and parameterised test cases are packed in whatever way fit at the time.

This makes reviews noisy, because reformatting gets mixed with real edits. The sources should follow one consistent formatting style that the project's formatter can reproduce, so that running it leaves them unchanged. No test and no behaviour should change.

The engine-interface test file works, but its layout does not follow any one set of rules. The last four arguments of the `TvProject` initializer are wrapped by hand, and the `&& result == 0` continuation in the top-level-message helper is indented by an arbitrary amount. Some calls are split early even though they would fit on one line, such as the `QCoreApplication::arguments()` comparison and the `registerHostPlugins` call. Other lines, such as the `std::any_of` expectation and several `Restore{...}` entries in `INSTANTIATE_TEST_SUITE_P`, run past the width the rest of the code keeps to. The other test files and the host plugin table have the same mix.

The cause is simply that nothing enforces a style. Every author wraps the way they like. So the fix is to let the formatter decide the layout and accept whatever it produces. I should not hand-tune these lines again, because that would drift in the same way. The output shows a few rules consistently:
- Lines are kept to a fixed column limit of roughly 120, judging by the longest lines that stay joined.
- A broken boolean expression starts its next line with the operator, aligned under its operand.
- A streamed failure message that no longer fits moves to its own line, indented under `EXPECT_TRUE`.
- A lambda that overflows opens its body on new lines.
- A `Restore{...}` or `Json{...}` entry whose elements cannot fit on a single continuation line gets one element per line.
- Trailing comments are aligned with a single gap.

Some of the results look odd, but I will leave them as the formatter writes them and not fight it with manual breaks. Examples are the column-aligned `projectArguments, 3}` in the `TvProject` initializer and the two-per-row layout of the host plugin table. Formatter-off markers would only bring back the hand-kept exceptions I am trying to remove.

The main risk is changing meaning while moving text around. Several things must stay exactly the same:
- The order of entries in the `plugins` table, because `RegistrarsRecordTheHostsPluginsInOrder` checks that order.
- Every rectangle and maximized flag in the `RestoreWindow` cases.
- The naming lambda that builds test names from `info.param.name`, so the test IDs do not change.
- The non-ASCII literal "Kopi Ñusantara", which has to keep its encoding when the file is rewritten.
- The chained ESC/POS builder calls in the cashier test, which must keep the same call order when split one call per line.
- The `waitFor` predicate in the table-board test, which must keep its short-circuit order so the index check runs before the vector is indexed.

The same pass covers every file the formatter touches. That includes the settings-sections test, whose `ReducedCase` struct goes from one line to a multi-line body, and the cashier and table-board tests. Doing them together avoids a second round of churn later. Other sources in the project probably need the same treatment, and that still needs a look.

For verification, no new test is needed, because nothing observable changes. The existing suite should build and pass with the same set of test names, including the parameterised instances. Running the formatter again over these files should then produce no changes. That idempotence is the property to keep, ideally as a formatting check, so the style does not slip again.